Two test files each define their own scripted-input helper: an event kind enum, an Event struct and a Deliver loop that feeds events into InputState. The two copies already disagree on which event kinds exist. I want a single shared way to script host input, so tests describe events the same way and cannot drift apart.

In this test file, Ev, Event and a free Deliver(InputState&, events) sit next to ReadSlices. Deliver turns Press, Release and Char into KeyPress, KeyRelease and TypedChar, and turns Move into PointerMoved with the value as x and 0 as y. The InputBursts file has its own Ev with Click in place of Move. Its member Deliver hard-codes a click on the song name box at (100, 450). I am moving one version into a shared fake header and including it from both files, since a third copy would only drift again.

Click is too specific to one test to belong in a shared helper. So the shared Event gets a Move that takes both coordinates. The name-box test spells its click out as a Move to 100, 450 followed by a left-button press and release. Calls here pass input explicitly, so the free-function form fits both files. The Move events in this file give only one value, so the second coordinate probably has to default to 0, which keeps y at 0 as before. The existing tests should still pass unchanged. That checks that the shared helper delivers events in the same order as the local copies did.